Every SSSE3 and AVX2 block file has its own private copies of the same small load and store helpers, such as Load16, Store16, Aligned16 and LoadHalves, and the long file-local warning is repeated in each one. Those copies are starting to drift apart. I want the vector files to take these helpers from the shared chunk-store and lane headers. Those headers are already written to be compiled locally at each file's level, so no file should need its own version. The packed 10-bit planar rows also need a way to load exactly ten bytes without reading past them.

The chunk-store header already puts everything in an anonymous namespace and marks each function always inline. Each vector file that includes it therefore compiles its own copy at its own instruction level, and the linker cannot pass one level's copy to code running on another. The header already has Load8 and a streaming-aware Store16 taking a bool. StoreChunk does a raw _mm_storeu_si128. What it lacks is a plain two-argument Store16. Because of that, the colour-conversion and AVX2 files keep their own Store16(dst, v), which duplicates what the header could give them.

I'll add a two-argument Store16 overload doing the unaligned store and make StoreChunk call it, so there is one spelling. I'll also add Load10, which takes exactly the ten bytes of two packed groups: Load8, then one 16-bit word inserted as element 4 with _mm_insert_epi16. It is done this way rather than with a 16-byte load so that it never touches memory past the last packed group at a line end. The upper bytes stay zero, and callers can use that. _mm_insert_epi16 is SSE2, so this is fine in every file that includes the header. I'll shorten the header comment to point at media/blocks/README.md, which now carries the rule.

The vector files then replace their local helpers with using-declarations from Blocks. The planar SSSE3 code also drops its own SampleWords and uses the shared lifting with the luma and chroma tables from the lane header. Tests should check that Load10 gives the ten bytes followed by six zero bytes. They should also run every conversion against the portable path, including lines whose end falls exactly on a buffer boundary, and include both streaming and non-streaming stores.